Silences between utterances are lost when a book is rendered in parallel lanes. Each lane only receives a plain piece of text, so a pause configured after an utterance never reaches the audio. Each lane should speak its own utterances, and each utterance's pause should land in that lane's sound. The joined MP3 should then sound the same as a single-lane render, pauses included.

Today EncoderLanes takes a QStringList of parts and keeps one QString per Lane. When a lane starts, it builds a SpeechRendering from QStringList{lane.text}. The splitting upstream cuts one flat text at stretch boundaries, so the utterance structure and any silenceAfterMs are gone before a lane exists. The rendering side now speaks a QList<Utterance> and gives the voice a silence after each utterance that has one. The splitting now yields runs of whole utterances through splitUtterances. So the lanes have to carry utterances end to end: the constructor takes QList<QList<Utterance>>, Lane stores utterances, and start() passes them straight to SpeechRendering. I don't concatenate the run back into text, because that would drop the silences again. Runs end at utterance ends, so no pause can straddle two lanes.

The empty case stays as it is: an empty parts list becomes one empty utterance list, giving one silent lane that still writes an MP3. The progress callback still reports characters. Callers that build parts need updating to the new type. A test should show that a silence after the last utterance of a non-final run is present in the joined output. It should also show that an empty input still produces one lane and a file.